When the common files are sent to a server whose expired certificate is accepted by its pinned fingerprint, the station log should carry the same expiry notice the first transfer does. Today only the first run is checked for this. The notice must appear every time an expired pinned certificate is let through, or operators lose track of it.

The VsftpdTLS test AnExpiredCertificateIsAcceptedByItsPinWithALogLine checks that a job upload over TLS accepts the expired certificate because its fingerprint is pinned, and that the expected log line about the 2020-02-01 expiry appears. It never sends the common files, which go over their own connection. That path can probably report the expiry differently, or not at all, and nothing would catch it. I'll extend the same test rather than write a new one, since the server, certificate and pin are already set up there.

The test builds a fresh TStationLog, calls TransferCommonFiles(log) and expects success. It asserts the log is not empty before it reads the first line, so an empty log fails cleanly instead of reading past the end. Then it looks for "]: The certificate of 127.0.0.1 expired on 2020-02-01 00:00:00 UTC; " in that first line. The leading "]: " lets the match skip the timestamp prefix. The first line is printed on failure.

Whether the common-files path already writes this line needs a look. If it does not, that code has to report the expired-but-pinned certificate the way the job upload does.